Choosing which object data types get boxed inside the ObjectData variant currently takes a whole class-template specialization per type, and the StoredAs alias depends on it. This is verbose and easy to get wrong when a type is added. The aim is one compact, readable list of boxed types, with no change in behaviour.

Right now StoredFields<T> is a trait whose primary template leaves T alone. Five explicit specializations, for AttribData, InsertData, BlockHeaderData, LayerData and LayoutData, map each of those types to Boxed<T>, and StoredAs<T> reads StoredFields<T>::type. Every boxed type costs about four lines of boilerplate, and the list of boxed types is spread across five separate blocks. The comment above it explains the point: large field structs are boxed so that the variant's size is not set by the largest type.

I'm replacing the trait with a single constexpr bool variable template, kBoxedFields<T>, built from std::is_same_v checks joined by ||. StoredAs then becomes std::conditional_t<kBoxedFields<T>, Boxed<T>, T>. The resulting types should be identical to today's. Both sides of conditional_t get instantiated as type names, but Boxed<T> for an unboxed T is probably never used in a way that needs it complete. That is worth checking. The header needs <type_traits>, unless it is already included. StoredFields probably has no other users, but I still need to grep for it. A static_assert that StoredAs<LayerData> is Boxed<LayerData> and that StoredAs<BlockNameData> is BlockNameData would pin down both branches.